One entry in the hexahedron/wedge/pyramid/tetrahedron table of the ordering-handedness test is a single over-long line. That makes it hard to read and review next to the other entries. Wrap it to fit the project's line length, with no change to what the test does.

The table in the Cell OrderingIsTheHandednessOfTheNodeOrder test lists, for each cell kind, its name, node count, corner coordinates, a reversed node order and a lambda that sets the cell. The hexahedron row is the longest, because of kUnitCube and the eight-entry order {4, 5, 6, 7, 0, 1, 2, 3}. It probably runs past the column limit the project keeps. Related files are getting the same treatment now: a long lambda in closure() is broken over lines, and a repeated getSurfPointPairs() call is hoisted into a local. So this looks like a line-length pass alongside the documentation on surfOrientation and PbCell::getOrdering().

I only break the hexahedron initializer after the node-order braces. The lambda goes on its own continuation line, indented one column past the opening brace so it lines up with the row's first element. Values, order and capture stay exactly as they are. The wedge, pyramid and tetrahedron rows are shorter and stay on one line. Behaviour can't change, so no new test is needed. The existing test should simply still build and pass.